The material purchase request report draws its printed page twice. This header builds its own A4 landscape layout with a private copy of the page header and footer, while the module already has its own layout class, TF_Relatorio_Solicitacao_Material_Compra. The window and the headless `zavra report requests` command should both print that one layout, with the same shared page header and footer as the module's other reports. This header should keep only the templates, the filter, its checks and the CSV export, so the two copies cannot drift apart.

Today this header declares `layout(const QImage&)` and `tituloRelatorio`. The source file builds a `report::Report` with landscape orientation, 10 mm margins, its own anonymous `pageBase` (logo, title, rules, system line, issue date and page number), and the requester columns and totals. The logo reaches it eagerly. `logotipoEmpresaAtual` returns a plain `QImage` and gives back an empty one on any failure, so a report never stops for its logo. The `pageBase` copy restates what the module's page base already does. Keeping both means two places to fix, for example the footer's right-end shift on a landscape page.

I will drop `layout`, `tituloRelatorio`, the layout section and the Band/Element includes, and point the header comment at the module's layout. `logotipoEmpresaAtual` stays for callers without the module's `LogotipoEmpresa`, mainly the headless command. It now returns `std::optional<QImage>` and lets server errors propagate, because the shared page base swallows them. Catching them here as well would hide failures twice. The command passes a lambda over `database`, so the logo is read only when a page is produced. An empty query still produces no pages, and the command keeps its empty-document check. The title keeps its trailing space, "Solicitações de Compra ", because the layout now supplies it.

The command must construct the layout class. The test needs the new include and must read the page setup through `report()`. The filter window probably needs the same switch and should be checked. Tests should pin these points: the landscape orientation and the 277 mm printable width; the document title; one page per requester with the per-requester totals and the grand total; zero pages for no rows. They should also check that QRSysData2's right edge sits at 287 mm, which tests the footer shift on a 297 mm sheet.